A MIDI tune can pack up to the maximum number of song events onto a single tick. Nothing currently checks how the music renderer copes with that. If it hands all of those events to the synthesiser at once, one audio block could take seconds of CPU. The renderer's threads would then keep their raised standing far longer than they should, and a stop would come late. I want a test showing that even a million-note tick costs the renderer only milliseconds per block. It should cover the notes landing on the first tick and on the last tick of a track.

The test fixture already has a DenseTrack helper that builds the densest possible track: running-status note-ons, three bytes each. It always puts them at tick zero. The nearby CostlyRenderer tests show the hooked-renderer pattern, where a HookedRenderer template takes a function that runs on every rendered block. So I can measure per-block cost from inside the renderer's own threads instead of guessing from outside. I need DenseTrack to accept a start tick, so it writes that tick as the first delta instead of a fixed zero. With that, I can place the burst of notes at the last tick as well as the first.

The cost I care about is the thread CPU spent between one block and the next on the same thread. I take standing::ThreadCpuNs at each block and subtract the value saved thread-locally from the previous block. The first block a thread renders in a play has to be skipped. Before it, the thread may have been polling every 2 ms while the load happened, and that cost is not rendering. I tag each thread with a play counter that I bump before each case. When a thread sees a new play, it resets its baseline and records nothing. The worst cost goes into an atomic maximum updated with a compare-exchange loop, because several renderer threads may report at once. A block counter lets the test wait until enough blocks have been rendered.

Two cases matter. In the first, the notes are on tick 0 with 480 ticks after them. In the second, they are on tick 48 with nothing after, so they arrive about 50 ms in and the track ends there. That catches a renderer that only spreads out events at the start, or that dumps the remainder at end of track. For each case I reset the counters, play the tune and pump until 300 blocks have been costed. If that never happens, the test fails with "the renderer stopped". I stop the music before the next case.

The bound is deliberately loose, 250 ms, because a correct block should cost a few milliseconds while an unbounded one costs seconds. I also record the worst cost in microseconds as a test property so real numbers stay visible without making the test flaky.